The features fixture tests miss several generator problems. A parameter named like its own function yields a VBA Declare that will not compile. A struct under #pragma pack whose members already sit where VBA puts them is dropped and listed as packed, when it could simply be emitted. The minimum Long and LongLong constants come out as negative literals that VBA rejects. Functions the header defines itself are declared with Lib whenever an import library lists them. Each case needs a fixture entry and a test that pins the expected output.

Today featuresRun() feeds features.h to runFixture with a hard-coded list of five imported names. TwoRunsGiveTheSameBytes repeats that same list literally. I am about to add more imported functions to the fixture: FixSelfNamed, FixInline and FixDeclaredThenDefined. Editing two copies of the list would let them drift apart, and the determinism test would then compare runs of different inputs. So I will hoist the list into one FeaturesImported vector in the anonymous namespace and have both call sites use it. That is the pattern the type-map tests already follow with their Imported vector.

The parameter that shares its function's name is a VBA clash. FixSelfNamed takes a const char* url and an int FixSelfNamed. The expected Declare keeps url as ByVal String and renames the second parameter to FixSelfNamed_ As Long. The trailing underscore matches how the generator already escapes names elsewhere, such as Input_ and STARTFIX_. This fits as another row in the Lines parameterised suite. The renaming logic itself probably still needs a look in the generator.

FIX_PACK_NATURAL is packed to 1, but two longs followed by two shorts land at the same offsets VBA would choose. It should appear as an ordinary Type with a, b as Long and c, d as Integer, and no padding. I will add it as a Lines row. I will also extend PackedStructuresAreLeftOutAndListed so that the header comment still names FIX_PACKED and FIX_PACK4 but does not mention FIX_PACK_NATURAL. That header is the text before the first blank line. Checking both sides guards against a fix that simply stops listing every packed struct.

For the constants, the generator's longLiteral returns "&H80000000" when the value is exactly -0x80000000. Constants::integer now takes the hex path for INT64_MIN, emitting the bit pattern with a ^ suffix. The fixture defines FIX_MIN_LONG and FIX_MIN_LONGLONG as the usual max-minus-one expressions. The expected ConstantCase rows are "Public Const FIX_MIN_LONG As Long = &H80000000" and "Public Const FIX_MIN_LONGLONG As LongLong = &H8000000000000000^". These cover the evaluation path through parenthesised subtraction as well as the literal formatting.

Functions defined in the header are the header's own code, and no DLL export should win over that. FixInline is static __inline with a body. FixDeclaredThenDefined is first prototyped as __stdcall and then defined __inline. That second form is the subtle edge case: a generator that remembers the first declaration and ignores the later definition would still emit a Declare. Both names go into the import list on purpose, so the test proves the output leaves them out despite the library. The assertion is that neither name appears anywhere in the output text, not merely that no Declare line mentions it. This also catches a stray comment or constant.

Finally, TwoRunsGiveTheSameBytes must keep comparing like with like. Using the shared vector ensures the second run covers the new functions, so any ordering instability they introduce shows up there.